The windows program loses a running dialog when it ends from outside. A SIGTERM kills it outright, and when the display connection breaks, Qt ends the process without the dialog being saved. Qt's own dialogs and the browser pages still come up in English instead of German. The console fills with Qt and JavaScript info and debug chatter. If saving fails while the name dialog is closing, the program still reports success. The screenshot tool also sets the application up its own way, so its windows drift from the real ones. All of this should be fixed so a dialog ends cleanly and the program looks German throughout.

Right now this file does two jobs. It decides whether a display is reachable, through DisplayAvailable, which connects to X11 with xcb, probes the Wayland socket under XDG_RUNTIME_DIR and looks for the Wayland platform plugin. It also runs the dialog in RunWindowDialog, which sets only the application name and desktop file name. Nothing in RunWindowDialog deals with signals or with the process ending underneath it. The `StartDialog() == false` path returns 0 even when the shell could not save.

The display probing no longer belongs here. The program is going to hand the dialog to a separate windows binary, and whether a display exists gets decided before that handover. So I can drop DisplayAvailable along with the socket, xcb and QDir includes. Whatever called it still needs a look so it goes through the new launch path, and the xcb link dependency can probably go too. The application-wide setup moves into a SetUpWindowApplication function so the screenshot tool can call the same thing and its windows match the real program. That setup covers the name, the desktop file name, a German default locale (the browser engine uses it for the pages' language), German qtbase and qtwebengine catalogues, and logging filter rules that mute info output and JavaScript debug output. Warnings stay visible, and QT_LOGGING_RULES can still override the rules. If a catalogue fails to load, its translator is deleted rather than installed empty.

Ending cleanly has two cases. For signals, an EndSignalWatcher object lives for the whole run, and its EndRequested signal is connected to MainWindow::EndOnSignal, so a SIGTERM goes through the window's normal ending path. The broken display is harder, because Qt calls exit() itself and no event loop runs after that. The only hook left is atexit. I keep a file-scope pointer to the main window and register SaveDialogAtExit once, using a function-local static so a second run in the same process does not register it again. That handler calls EndWithoutDisplay, which must not touch the display.

The pointer is managed by a small non-copyable RunningDialog guard. I create it only after StartDialog has succeeded, so the name dialog is never saved as a dialog. Its destructor clears the pointer, so a normal return from RunWindowDialog leaves nothing for the exit handler to do, and a stale window is never touched during static teardown. If the atexit registration fails, the pointer is never set and the process just ends as before. I thought about a custom signal handler or a QGuiApplication hook for the display case, but exit() from inside the platform plugin leaves nothing else that reliably runs.

The early return on `StartDialog() == false` should reflect the shell's state: 1 when Shell().SaveFailed(), otherwise 0. A name dialog that is cancelled is still a clean exit.

Tests need to pin down the following. With QT_QPA_PLATFORM set to offscreen, the program should become the windows binary. Once it catches SIGTERM, which can be checked in SigCgt in /proc, terminating it during the name dialog should give a normal exit with code 0, no output and no file in the working directory. The screenshot tool should call SetUpWindowApplication so it shows the same German setup. The layout tests around MainWindow change alongside this, since the quit button and the statistics caption move, but that work lives in the window code.